When the parts-line audit ("Raport kontrolny zmian w liniach części na zleceniach") is run for an order number that does not exist, it does not behave like the order's part list. The part list tells the user "Brak danych " and prints nothing. The audit does not give that message, and probably prints an empty heading on a blank page. Both reports should act the same for a missing order: no printout, the "Brak danych " message shown under the normal cursor, and the run ending normally. That way the user gets a clear answer from either report and no useless blank page.

In the report registry, `MIOrderPartsListClick` is registered with trailing options after `byDialog` (`false, {}, true`). `MIPartsAuditClick` stops at `byDialog` and takes the defaults for those trailing settings. The existing test `AnOrderThatDoesNotExistSaysSo` checks the "Brak danych " behaviour only for the part list, so I infer that the final `true` is what makes an empty result end in the message rather than a printout. The audit, without it, probably goes on to print an empty report.

The simplest fix is to give the audit's registry entry the same trailing options as the part list. Both are `byDialog` reports keyed by an order number, and I want them to share one path for an empty result. Adding a special check inside the audit's own query or report handling would duplicate logic the registry already drives, and the two reports could drift apart again.

The tests need to pin this down for both reports at once, so I am turning the single test into a small table of cases with a `SCOPED_TRACE` per handler. Each case needs its own settings:
- The dialogs differ: the part list uses the edit `edNrZlecenia` under `ParamMode::OrderPartLines`, and the audit uses `EdOrderNr` under `ParamMode::OrderPartLineChanges`.
- The order number typed in also differs per case: "999999999" for the part list and "9999999" for the audit. The audit's field probably takes a shorter number, which I still need to confirm in its form.

For each case the test checks the same things:
- The run ends with `Outcome::Done`.
- No PDF is produced.
- Exactly one dialog is shown, with the text "Brak danych ", including the trailing space.
- The wait cursor is gone by the time that message appears, because the user should read it under the normal cursor.

The wait-cursor check matters in its own right, since a message raised while the SQL cursor is still up is the wrong experience even if the text is right. Each case builds its own `ReportBench` and `DialogDriver`, so nothing carries over between the two handlers.